The progress dialog shows only a status line and Cancel/OK, so users cannot tell how far a firmware download has got or how long it will take. It should show the port, a wake-up countdown, a progress bar and the time left. From the banner onward, the bar should span the whole planned run, not a total that keeps growing.

Today ProgressDialogView only implements ProgressView. It forwards text and button visibility to the Tfprog dialog, and nothing carries the download's progress reports to the window. I plan to make it a DownloadObserver as well, so that OnProgress passes a DownloadProgress on to the dialog's ShowProgress. TFmain can then hand the same object to the DownloadContext as the observer. One thing needs care. The download's plannedTotalMs only grows as the run goes on, so a bar built from it would move backwards. Once the banner is reached the firmware variant is known, so the caller can compute the full planned time. I will take that as an optional std::function returning int64 milliseconds, not as a fixed number, because it has to be evaluated late.

In the BannerPause, Script and RestartWait phases I take the larger of the reported total and this figure. In earlier phases, or when no function is given, the report passes through unchanged. A test should feed reports against a virtual clock. It should check that the whole plan takes over at the banner, and that it only applies after the banner.